The benchmark always runs all three input kinds and also measures the libvterm and pty comparisons. That is slow when I only want to check our own parser's throughput on one workload while tuning. I want to be able to run just one kind, and just our numbers, so iteration is quick.

In main the loop goes over three input kinds. For each one it builds the input with make_input, then times run_ours twice, once without and once with the command sink. After that it times run_vterm and run_pty and prints a block of comparisons. The comparison runs are the expensive part when I'm profiling only our code, and I can't narrow the work to a single kind. Environment variables fit better than command-line parsing here, because main takes no arguments and this is a developer knob.

One variable selects a kind by index, parsed with atoi. Each non-matching iteration is skipped before make_input, so no time is spent building unused inputs. A second variable prints a one-line summary of ours and ours_sink, then continues before run_vterm and run_pty. A non-numeric value makes atoi return 0, which quietly picks the first kind. That's acceptable for a benchmark. With neither variable set, the output must stay exactly as it is today.